The core still carries its own adapter implementing the close gate's host: link-open, deinit-pending, deinit notice, pressing Run, and logging close errors. This duplicates responsibility that should sit elsewhere. The close gate's host behaviour should live in one place, so the core file holds only adapters it still owns.

Right now TCoreCloseHost is a thin forwarder onto the core object c_. LinkOpen asks session.ComLanOpen, DeiniPending asks hm.StopPending, DeiniNotice returns c_.DeiniNotice, PressRun calls RunClick, and CloseError routes text to AddLogError. None of it holds state. It only exposes core internals to the close gate. I want these definitions out of this file, alongside the other work that moves or drops the close-host role. Keeping the methods here while their class declaration goes away would fail to compile or leave dead code behind.

I am removing only the close-host section. The peer-macro and remote/scan view adapters around it stay untouched. I still need to check the rest of the project: the class declaration, the place where the core builds or owns the host instance, and every caller. Whatever now answers the close gate must keep the same meaning for all five queries, especially that a pending stop blocks closing and that close errors still reach the error log. A test should check that closing with the link open, and closing with a deinit pending, give the same outcome as before.